Restoring a company from a backup zip needs to hold up against bad archives and killed processes. Today an archive whose table has another table's structure (for instance a user table that is really a partner table) may get through and lock the owner out, or break at the first read of the year's data. It should be refused whole, naming the table. A restore killed midway must leave the company intact, and the next restore must clear its leftovers. Rollback bookkeeping files left by killed commits must not pile up or end up in backups. The missing-manifest message should name the archive.

The restore tests already check that a bad manifest, a missing table or a damaged table leaves the company folder and its parent untouched. The "no manifest" case is the loose one: it only checks that the last message starts with "Nem találom a ". I want the whole sentence pinned: "Nem találom a " plus the archive path plus " mentésben a cegzip.sav állományt! ". With that, the case can share the exact comparison the other rows use, and the special branch in the loop goes away.

The larger gap is a table that opens cleanly but has the wrong structure. Opening a file is not enough to catch it. If npass.db holds partner's layout, the owner can no longer log in. If the year's NAP table holds it, the failure comes only at the first read. The restore has to compare each staged table with the layout the program would create. So the column lists that the creation code in the database layer hard-codes, such as the partner table's, should probably move to one shared place, so creation and checking read the same definitions. The test takes partner.db's bytes, puts them in place of npass.db and then of the 2024 NAP table, and adds a valid manifest. It expects the refusal message and a single error line, both naming the table. It also expects an unchanged snapshot and root listing, and a TZKDB Login for Owner that still succeeds.

Crash safety cannot be tested in-process, because a real SIGKILL skips every destructor. I'll run the restore in a separate peer program, built under a RESTOREPEER path that still has to be wired into the build. The peer gets the program dir, the company dir, "1", the company name and the zip. The test waits until the peer first writes output, sleeps a random 20 to 200 ms, kills it, and requires a CrashExit, so a peer that finished or failed on its own is not taken as a kill. After each kill the company snapshot must equal the saved one. The next in-process restore must succeed and leave the root listing as it was. Across five rounds at least one kill has to leave a "-visszatoltes-" folder behind, or the test proves nothing.

The cleanup must not remove a staging folder that a live restore is still using. So a staging folder carries a lock that dies with its process, an OFD lock held on a file inside it, and cleanup removes only folders whose lock it can take. The test makes a staging folder and holds it, runs a backup, and expects the folder still there. Re-indexing should do the same cleanup, and its test needs the same check.

The second leftover is the super-journal a multi-table commit writes. I'll use the table-engine peer's "diecommit" mode on N2024ARC and nfolyo, once with the "super" stage and once with "table". A kill before the rollback journals name the super-journal leaves an orphan nobody needs. A kill after leaves one the rollback still needs. Both "*-mj*" files must exist first. After a backup none may remain: the orphan is removed, and the other probably goes when the hot journal is rolled back. The archive must hold only .db entries and cegzip.sav, which I read back with the zip reader. The snapshot must match the state before the half-written commits, and VerifyBizKods for 2024 must report no errors.

The new test code needs QProcess, QThread, QRandomGenerator and csignal for the kill, plus the zip reader and the staging header.